Stepping through a range currently costs more than it should: every entry makes a full copy of the cursor's entry, including its page handle, even though the page only needs to be kept when iteration moves onto a new leaf. Under concurrent reads this per-entry overhead adds up. Range stepping should avoid the per-entry copy while returned entries stay valid as before.

Right now `range_next` calls `next_entry` on the range iterator, which hands back an owned `CursorEntry` holding its own `PageImpl`. Copying that page probably touches a shared reference count on every step. Yet the only use of the page here is to read `bytes().data()` and compare it with `range.leaf_bytes[end]`. It is copied into a `Leaf` holder only when the leaf differs or no holder exists yet. So I switch to a borrowed view of the current entry, `RangeCursor::EntryView`, whose `page` is a pointer. I copy the page it points to only when building a new `Leaf`. This follows the same goal as the tracker work, where readers stop writing a counter every thread shares.

I am assuming the view's page pointer is valid only until the cursor moves again. Everything I take from it, the bytes pointer and the copied `PageImpl`, has to be taken before returning. The key and value spans go into `RawEntry` through the shared `Leaf` holder, so their lifetime still rests on that holder and not on the view. The cursor side has to offer `next_view` with errors reported the same way as `next_entry`.

Tests should walk ranges that span several leaves, forward, backward, and from both ends at once. They should keep earlier entries alive after the iterator moves on and check that their bytes are unchanged. They should also confirm that entries from the same leaf share one holder.